When a supervised item exits and waits to be started again, the restart can come too soon. Restart timing counts whole seconds, so an item started late in one second can be started again well under the intended spacing after it actually started. Restarts should always keep at least the full spacing from the real start time, so a crash-looping item is not relaunched faster than the policy allows.

Right now the start records lastStart from clockSeconds(), and restartAt() turns the waiting deadline `at` into milliseconds by multiplying by 1000. Both are truncated to the second, so if the child starts at, say, 10.9 s and `at` comes out as the truncated start plus the spacing, the wake-up lands up to almost a second early relative to the real start. The policy code that computes `at` and reads lastStart works in whole seconds, and I would rather not rework it, so I keep lastStart as seconds and also record lastStartMilliseconds from clockMilliseconds(), deriving lastStart from it so the two stay consistent.

restartAt() then returns the later of at*1000 and lastStartMilliseconds plus kRestartSpacingSeconds*1000. Taking the maximum means any longer delay the policy sets in `at`, like a backoff, still wins, while the spacing floor is measured from the real millisecond of the start. It still returns -1 outside the waiting state. I still need to check how `at` is computed, and that the caller compares restartAt() against the same monotonic millisecond clock. A test should start an item just before a second boundary, let it exit at once, and check that restartAt() is at least the spacing after the millisecond start, and that a larger `at` is returned unchanged.